The VST3 host tests unwrap the plug-in's own state text in two places. The host wraps the plug-in's blob, base64-encoded, in XML that it stores as binary XML. The state round-trip test carries a hand-written copy of that unwrapping. The same code also exists as a helper lower in the file, used by the later tests. The two copies can drift apart, and when one changes the other has to be kept in step by hand. There should be one piece of code that does the unwrapping, and every test that inspects the plug-in's state text should use it.

Right now StateRoundTripsThroughTheHost unwraps the host state inline. It calls getStateInformation on the second plugin and reads the outer blob with getXmlFromBinary. For each child element it base64-decodes the trimmed sub-text, and when that decodes to binary XML it appends the XML's toString to a text string. The test then checks that the text contains PresetName="RAINBOW" and HasPresetBeenModified="1". The pluginStateText helper, defined later in the anonymous namespace after the noise helper, does exactly the same thing for any AudioPluginInstance. The round-trip test can't call it because it is declared further down the file, below where that test is defined. That ordering is probably the only reason the inline copy exists.

I'll move pluginStateText up near chorusParameters, before layoutOf, and make the round-trip test call it on *second.plugin. The helper already covers what the test needs, so a forward declaration isn't required. Adding one would leave the definition far from its first caller and save nothing. I also don't want to tweak the inline copy and keep both, because that keeps the duplication this task is meant to end. The moved helper's comment takes over the explanation that sat inside the test: JUCE's host wraps the plug-in's blob, base64-encoded, in XML that it also stores as binary XML. The test keeps a short comment saying that the preset name and the modified mark travel inside the same state.

The behaviour doesn't change. Both copies skip an outer blob that isn't binary XML, skip children that don't base64-decode, skip decoded data that isn't binary XML, and join the results from every matching child. The edge cases therefore stay as they are: an unexpected wrapper shape still gives an empty string, and the EXPECT_TRUE messages print the text so such a failure is easy to read. The helper stays inside the same anonymous namespace, so its linkage doesn't change. I should check that nothing between its new position and its old one declares anything it depends on. It needs only JUCE types, so that should be fine. The later tests that already call pluginStateText, such as the non-finite-input test, keep working because the name is unchanged and is now declared earlier.

No new test is needed. The round-trip test's existing assertions on PresetName and HasPresetBeenModified pin the behaviour, and the later tests that use the helper pin it too. After the change, the whole suite should build and pass unchanged.